Saving and loading the graftal library is fragile. Every save rewrites all level images and the parameter file, even when nothing changed. A rename writes a full second set of files before the old one goes away, so a crash part way through can leave two graftals, or one whose files disagree. Duplicate or out-of-range ids in stored files silently clash. Wanted: a save touches only what differs from disk, and the library stays consistent if the process is killed at any instant. Unchanged files stay byte for byte. Undoing back to the saved image counts as unsaved no more. Bad ids are repaired on load.

Today `save` writes every level PNG and then the parameter file under `fileName()`. Only once all of them succeed does it remove the files of earlier names and level files that no level uses any more. Those earlier names sit in `earlierBaseNames`. `storedBaseName` follows whatever the last save wrote under, even one that failed part way. Dirtiness is a single `modified` flag. A level whose image could not be decoded keeps its raw bytes in `LevelState`, and they are written back wherever the level is saved. The cost shows on rename: for a while both the old and the new parameter file exist. A kill at that moment leaves two graftals with the same id on the next start. Unchanged files get rewritten on every save, too.

I want `LevelState` to describe where a level lives on disk and what that file shows. That means the file name, the `LevelPair` it holds, whether it is unreadable, and whether the in-memory images differ from it. With that, `save` can skip levels that match their file. `hasUnsavedChanges` can compare as well: for levels by the `changed` flag, for parameters against `savedParameters`, the text last written or loaded. A level drawn on and then undone back to its file's content then no longer counts as a change.

For a rename I write every level file under the new base first. Then I move the parameter file with a single rename that refuses to replace an existing file, `renameat2` with `RENAME_NOREPLACE`, falling back to a plain `rename` after an existence check where the flag is not supported. Only after that do I rewrite its content and remove the old level files. So at every instant exactly one parameter file names the graftal. If a level file cannot be written, the graftal stays on its earlier files. An alternative would be to write the new parameter file and delete the old one, as now, but that is exactly the window I want to close. Removals that fail go into `leftovers` and are tried again at the next save, in place of the earlier-name list. `ownsBaseName` now covers those leftovers. The common tail of a save is gathered into `finishSave`.

Loading changes too. A parameter file that holds no graftal's parameters at all is now a load error, so it is neither listed nor overwritten. A stored id that does not fit in 32 bits, is negative, or is not a number leaves the graftal at id 0 with `storedIdUnusable()` set. The tree manager needs to settle ids across the whole library. Among graftals sharing an id, the one whose files are named after its name keeps it, otherwise the one from the first file. The rest get fresh ids that their next save writes. The old code filled `graftalsById` by id, so a duplicate simply overwrote the earlier entry. The library should also read the directory once. That needs `levelFilesByBase` to group level file names by base in numeric order, plus a `load` overload that takes the list. Numeric order has to hold for any number of digits and ignore leading zeros. `levelNamesFit` should let a rename be refused before a level file name exceeds the file system's limit.

Edge cases I need to handle: an unreadable level keeps its file untouched until the user draws on it. A level file whose number has leading zeros or many digits must still sort correctly. A file that merely looks like a level of another base must not be claimed. And a save with nothing changed must write nothing at all.

Tests should wrap `unlink`, `rename` and `renameat2` so that each file change can be stopped just before it happens, with the disk as a kill -9 would leave it. After every such point a restart should find exactly one copy of each graftal, with consistent images and its id intact. Other checks: unchanged files keep their bytes, duplicate and oversized ids are repaired, and leftover files disappear at the next save.